The local search window does not behave like the rest of the player. It ignores the logged-in account's rights, so every tab stays usable even when the account should not have them. When the download folder holds no recordings or events, the main window is never told. The window also uses a standard frame instead of the themed, frameless look of the other search windows. I want it to respect rights changes, report an empty download folder, look and move like its siblings, and close cleanly from every path.

The dialog is now an ordinary QDialog. The Close button calls reject directly. Its tabs are checkable buttons that selectTab switches between without any check. It has no handler for the rights-changed message (21077). The main window already passes that message to the remote search window, so the local one should get it as well. I am adding a public rightsChanged(wParam) that maps the value to the three tab enable states through localTabsForRights. selectTab then returns early for a disabled tab, which stops a programmatic selection from getting around the rights.

Making the window frameless means I have to supply its chrome myself. That takes a paintEvent, a keyPressEvent, and mouse press, move and release handlers that drag the window using a stored m_dragOffset. The offset is a std::optional, so a drag only follows a press that actually started one. closeEvent and hideEvent let me send every way out through one finish(played) path, guarded by m_finishing so a close that triggers a hide does not run it twice.

For "nothing found" I am adding a notify(category, detail) signal and emitting (17, 0). The first panel is built inside the constructor, before the main window has connected to the signal, so nothing would receive a direct emit. The emit therefore has to be queued. Panels were destroyed and rebuilt on each switch. I am keeping the date/time, event and calendar panels in m_kept instead, so their state survives a switch. I also need a DateFieldPopups owned by the window for the date fields.

Tests should check:
- each wParam gives the expected set of enabled tabs, and a disabled tab cannot be selected;
- an empty download folder produces exactly one notify(17, 0) after construction;
- closing only finishes once.